The query window's grid has only the one filter that the advanced filter dialog builds. A clerk cannot narrow the rows by one column straight from its header, for example by picking a value out of a drop-down the way a spreadsheet allows. Each column should be able to carry its own filter, combined with the query's filter. The drop-down should list that column's distinct values and stay quick on tables of a hundred thousand rows. A new query should drop these column filters.

At present the model holds a single FilterNode, m_filter, which is set through setFilter. It is combined with the scope (tax number, template code) into the SqlCondition that select runs. I want per-column filters that stay separate from it, so that each header can show and clear its own. I'll store them in a QMap<int, FilterNode> keyed by column. An empty node removes the entry, and an out-of-range column is ignored. Setting one does not run the query; the window decides when to reselect. A new query clears them through clearColumnFilters.

Instead of merging column filters into m_filter, I'll build the filter the query runs on demand. It ANDs m_filter with every column filter except an optional excluded column. With nothing left to add it returns m_filter unchanged, so a plain query gets no extra wrapping group. The exclusion matters for the drop-down's value list. A column's values have to ignore that column's own filter, or after picking one value the list would shrink to just that value. columnValues pages through SELECT DISTINCT with a keyset condition of "> :after" and LIMIT rather than OFFSET, so it stays fast on a column of 100,000 distinct values. Blanks are left out. Dates compare by day through substr. The after value has to be turned back into its stored form: Money to units, a QDate to ISO text, a bool to 1 or 0. Tests should pin down the exclusion and the paging across a page boundary. They should also check that a closed connection throws DbError.